The calendar dialog lets the office keep name days only by day and month. Feasts that move with Easter, such as Thomas Sunday, cannot be looked up, corrected or added there, and the days from Easter that a fixed feast like Saint George carries are neither shown nor guarded when that day is saved. The office should be able to type a number of days from Easter and get that feast's names to edit, or add a new moving feast. A fixed day should show and keep its days from Easter. A value that is not a valid number should be refused with a clear message.

Today the calendar store reads and writes a row only by DDATE and MONTHSID. The row query selects DDATE, MONTHSID, NAME and Sxolio, and storeDay updates or inserts just the names and comment. PASXA never reaches CalendarDay. A row that lives only relative to Easter, with no day or month, cannot be found at all. Since namedays already uses PASXA to place moving feasts, the data and the dialog have drifted apart.

I want the dialog to take a days-from-Easter field next to day, month and names. Typing a number there alone should look up the moving row, through a separate findMovingDay that matches PASXA with DDATE or MONTHSID null, and save it through storeMovingDay. Typing a day and month should behave as before, with the row's fromEaster now read into the field. I am keeping these separate rather than letting findDay accept a missing day and month. That would blur "this fixed day" with "this Easter offset", and the existing callers of findDay would need rethinking.

The side effect to watch is in storeDay. Its UPDATE now always sets PASXA, and the default nullopt writes NULL. When a fixed day like Saint George is saved, the dialog must pass back what the field shows, or George would silently lose his offset. Parsing goes through typedFromEaster. An empty field means no offset and is fine. Anything other than an optionally signed whole number of up to three digits, with absolute value at most 100, sets ok to false, and the dialog should show invalidFromEasterMessage instead of saving.

Other edge cases: findMovingDay takes the first row by name when several share an offset, while storeMovingDay updates every such row, which keeps them consistent. Editing an existing row should still ask for confirmation before overwriting. A brand new moving day should be inserted without a question, as a new fixed day probably is already. I still need to look at how the dialog's Enter handling on each field decides between the fixed and the moving lookup when both kinds of field hold text.

This test file needs a new case, editingMovingDays. It starts a program with the starter calendar on a fixed clock in January 2026, queues a handler for the CelebritiesDlg, and triggers the ΔΙΑΧΕΙΡΙΣΗ action. The test now includes the dialog header and the Qt widget headers it needs. Inside the handler it clears, types and presses Return in the fields. First, 7 should bring up Thomas's names, and a confirmed edit should store three names. Next, 49 with ΠΕΝΤΗΚΟΣΤΗ should be added without a question. Then 23/4 should show George's offset. Finally, "επτά" should be refused. The handler then rejects the dialog.

The assertions pin down the following. The shown names for Thomas are "ΘΩΜΑΣ,ΘΩΜΑΗ" and George's field reads "1". The stored NAME at PASXA 7 is the new text. Exactly one row exists with PASXA 49 and DDATE null. namesOn for 31 May 2026 returns ΠΕΝΤΗΚΟΣΤΗ, which is 49 days after Easter on 12 April. The message log holds exactly three entries: two "Η αποθήκευση ολοκληρώθηκε." followed by one starting "Οι ημέρες από το Πάσχα". That count also proves the bad value saved nothing and no extra prompt slipped through.